Saving a converted table to Excel isn't possible today. If the target type is .xlsx or .xls, the save fails with the "Não é possível converter para" error. Users need spreadsheet output alongside CSV, HTML, JSON and XML, from the same save path.

This table maps file extensions to writer makers. Each entry has an extension list, three boolean flags and a makeWriter factory. .htm/.html, .json and .xml are registered, each with flags {true, false, true}, but there is no Excel entry. The factory probably looks up the type here. With no match it returns null, and SaveCsvToFile logs the "cannot convert" error. So I will include TExcelWriter and register both .xlsx and .xls against it. I prefer this to special-casing the type in SaveCsvToFile, because the table is the single place that decides which outputs exist.

I am setting the middle flag to true, unlike the neighbouring entries. I still need to confirm in the factory exactly what that flag gates and that Excel needs it. The writer context now also carries the progress and stop pointers. If the writer stopped, SaveCsvToFile returns an empty name, so a cancelled Excel save must leave no file behind. A test should check three things. Making a writer for ".xlsx" or ".xls" returns an Excel writer. The existing extensions keep resolving as before. A stop request produces an empty result rather than an error.